The playback logic reaches into the main window for everything it touches. It asks the window for the music queue list, the "now playing" and length text boxes, the progress gauge and the media control. So the player can't be built or exercised without a real window, and tests have to stand up widgets just to check queue advancing, pause, stop and end-of-track behaviour. The wanted outcome: the player works on plain form state plus a media control handed to it directly, and does not depend on the window at all. It should behave exactly as it does today.

Right now Player holds a MainWindowView reference and calls accessors on it for every piece of state. It uses lstMusicQ() for the queue, txtPlaying() and txtLength() for the labels, Gauge1() for progress and MMControl1() for the media device. Every handler goes through the window, including PlayQueueHead, NextInQueue, the Done and StatusUpdate callbacks, and the Pause and Stop clicks. The window interface is losing these accessors. MainWindow is moving to a single setModel(FormModel*) and no longer owns the media control, so the player has to get its state from somewhere else.

The form state now lives in a FormModel with plain members: lstMusicQ as a ListModel, txtPlaying and txtLength with setText, and Gauge1 as a GaugeModel with setMinimum, setMaximum and setValue. I'll take a FormModel& and a MediaControl& in the constructor and keep them as m_form and m_media. Player never calls anything else on the window, so I can drop the window dependency completely. I considered keeping the window and adding a model accessor on it. That would keep the coupling this work is meant to remove, and QueueBuilder and FileOpener are being moved to the same shape (form, then the window where they still need beep or similar, then media). Passing the media control separately also fits MainWindow no longer holding it.

Inside the handlers the logic has to stay exactly the same. PlayQueueHead still returns early when the queue is empty. It opens item 0 and shows the file name only. It sets time format 0, floors milliseconds/1000 into m_trackSeconds, and sets the gauge maximum to the track seconds, or 1 when that is not positive. Then it sets the update interval and sends "play". NextInQueue still removes the head and plays the next entry while one remains. Once the queue is empty it clears both labels, zeroes the gauge, sets the update interval to 0, sends "Close" and clears MediaFlag::Flag14.

Pause still toggles the update interval between 0 and kUpdateInterval, since that is the pause state. Stop still zeroes the interval and the gauge, and closes the device only when the queue is empty. Done still advances only when doneResult() is 1. I'm also dropping the local `control` aliases, because m_media is already a reference.

The includes for the platform gauge, list, text and window headers go away and model/formmodel.h comes in. Player's header needs its members and constructor changed to match, and probably forward declarations of FormModel and MediaControl. Whatever constructs Player (the app wiring, probably) has to pass the form model and the media object instead of the window. Tests that built a fake window for the player need updating. I should also check that MainWindow's setModel is actually given the same FormModel instance, otherwise the screen won't reflect what the player writes.

A test can now create a FormModel and a fake MediaControl with no widgets. It should pin down these behaviours:
- Playing the head sets txtPlaying to the bare file name and txtLength to minutes:two-digit seconds.
- The gauge maximum falls back to 1 for a zero-length track.
- The interval is set and "play" is sent.
- NextInQueue on the last item clears the labels, zeroes the gauge, sends "Close" and clears Flag14.
- Pause toggles the interval twice back to its start.
- Stop with a non-empty queue leaves the labels intact and does not close.
- Done with a result other than 1 does not advance.
- A status update floors the position into the gauge.